Screen readers read the update-interval scroll bar as a bare position, say 7, rather than the interval it sets. Its value, range and step should be read in seconds, so position 7 reads as 1.4. That way a blind user hears the actual interval the bar chooses.

QtScrollBar today only exposes its integer position through Value() and the standard QScrollBar value, so an assistive tool sees raw positions. The interval bar HScroll1 moves in 0.2-second steps, and its description and buddy label already speak of seconds. The numbers it reports don't match them. Scaling the QScrollBar range itself would break the integer Value() that the toolkit interface returns, and probably the code that turns positions into intervals. So I'll keep positions as they are and store a per-bar multiplier, accessibleUnit_, defaulting to 1 so every other bar reads exactly as before.

The setter and getter on the bar are only half the job. Something has to read AccessibleUnit() and multiply the reported current, minimum, maximum and step values by it. That is probably a QAccessibleValueInterface implementation or an accessible factory for QtScrollBar, and it needs a look. Then SetAccessibleNames sets 0.2 on HScroll1. A test should check three things. The default unit must be 1. With 0.2 set, position 7 must read as 1.4, and the range and step must be scaled the same way. Value() must stay the unscaled position.